The tex-check command and its sibling CLI commands still reach database operations through an old shim that signals failure with a negative count and passes inputs through the console UI. They should move to the shared database entry point and to operations that return an explicit result, so failure and count can't be confused.

Today tex-check opens the file through withTexDatabase from the CmdTexDatabase header and calls CheckBadTextures, which returns a plain int. A negative value means failure, and anything else is the count of bad textures. The command prints the count and exits ok only when it is zero. That in-band sentinel is fragile. The neighbouring commands also feed their inputs through ui.files and ui.numbers instead of passing them as arguments. I'm moving every command at once to withDatabase from cli/Database.h and to the lower-case operations that return Result<int>.

For tex-check the meaning stays the same. A failed result gives kExitFailed. Otherwise I print the dereferenced count and exit ok only if it is zero. Access stays Write. A test should check three things: a clean database prints "0 bad textures" and exits ok, a database with a bad texture exits failed after printing its count, and an operation failure exits failed without printing anything.